The store holds attendance records but has no account of the download attempts themselves. When a terminal download fails before its records are safe, nothing reaches the store, so there is no trace that it was tried. When it succeeds, nothing records when it ran, how many records the terminal announced, or how many were new. Every attempt, from the single-terminal command or from a round over many terminals, should leave one collection-log row in the store. The row should give the terminal, start and end times, result, failure reason, and record counts, so that operators can see which terminals are being collected and which keep failing.

Today the single-terminal path keeps a small `DownloadStore` holding the store pointer and an optional `kept` result. The erase's `Keep` callback calls `storeTargetDownload`, which wraps `store::storeDownload` with the target's store name, the written files and the machine number from the address. `finish` makes the same call if the erase never ran, then reports the result. The round's `downloadOne` repeats this with its own `storeFiles` lambda and a trailing `if (store && !c.stored)`. Neither path knows when the attempt started, and neither writes anything when a download fails, because the store interface only takes facts.

The store now has an `Attempt` row that `write` can take alongside the facts, plus a `log` call for an attempt that stored nothing, or for one already written whose outcome changed afterwards. Keeping the two callers' separate bookkeeping and adding attempt handling to each would duplicate the subtle part: a row written with the records at erase time must later be updated, not duplicated, if the erase or the call fails afterwards. So I'm moving this into one `collect::StoredDownload`. It is built when the attempt starts, probably noting its start time. It offers `keep(activity)` for the erase hook, which returns the error text as the old lambda did. It offers `end(activity, ok, reason)` to close the attempt, storing the records then if `keep` never ran, and `stored()` for the result that `reportStored` prints. Here it replaces `DownloadStore`. `storedDownload` keeps the machine-from-address rule, and `finish` takes a `StoredDownload*` and calls `end` before reporting.

Edge cases need care. With no store, `store.get()` is null, so the object must tolerate a null store: `end` does nothing and `stored()` stays empty. `finish` now tests `stored()` rather than the old pointer, and the `heldByTheStore` wording must stay as it was. The `EraseWatch` still gets an empty `Keep` when there is no store. In the round, a folder that cannot be made, or a failing `noteOrigin`, now ends the attempt with an empty activity and the reason, so even that failure is logged. The round passes no machine number, as before. How an interrupted attempt gets the `Interrupted` result still needs a look.

Tests should pin down the following. A successful download yields exactly one row, with the right record and added counts. A download that fails before its erase yields a failed row with the reason and no duplicate. A failure after `keep` has stored the records updates that same row instead of adding a second one. A run without a store writes nothing and still prints as before.